The Whisper decoder's one-row step matmuls can use only packed float weights. We want an option to run them from int8-quantised rows to speed up decoding. The encoder-attention key and value projections, which run over the full source window, should stay as they are.

Today CheckpointLayers::linear and attentionProjections take a DataType and a row count, and from those they build the Linear's options. The caller has no way to pick a weight layout. WhisperDecoder passes (computeType, 1) for its step layers and (computeType, sourcePositions) for the encoder k/v projections. Linear already takes a Linear::Options holding the compute type, the rows and a layout, so the clean fix is for these helpers to take that struct directly. Adding a layout argument next to type and rows would mean threading a third loose parameter through every call site.

Once the helpers take options, the decoder can build one step options value (rows 1, packed or int8) and one window options value. The embedding gets the same step choice. The int8 path quantises from float32 weights, so it must not go through the bfloat16 read even when the compute type is bfloat16. The helper implementations need the matching signature change. Tests should check that int8 rows reproduce the originals to within half a quantisation step. They should also cover odd output and input counts, rows 1 to 3, activations, accumulation, bfloat16 input and output, and an all-zero row.